The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one in others. Single-statement `if` bodies share the line with the condition. Long initializer tables wrap at a narrower width than the rest of the code. I want one consistent style across the sources, with whitespace-only changes, so that future diffs stay clean and reviewers stop arguing about layout.

Right now the console header puts at least two spaces before every trailing comment. That includes the notes on `Command::name`, `Command::key`, `Console::sliding`, `lines`, `history` and `glyphs`, plus the comment that closes `namespace rq::console`. The TGA header and the console source do the same with their member and constant comments. The TGA decoder packs `if (...) return false;` onto single lines, and the key-name table wraps four entries per row. The rule is one space before a trailing comment, single-statement `if` bodies on their own line, and a wider column limit. The cleanest way to get it is to settle on that style and apply it to every file at once rather than fixing files by hand as they get touched. Doing it piecemeal would leave the codebase mixed for a long time.

The risk lies in behaviour, not layout, so nothing else may move. Struct members, defaults, the `static_assert(sizeof(Vertex) == 20)`, `kMaxExecDepth`, and the TGA header layout with its size check all have to stay byte-for-byte the same apart from whitespace. I'll confirm that the build and existing tests are unaffected, and that any comment alignment inside the headers still reads well. No new test is needed.